Our solid fills are drawn by our own rasterizer, while groups, blend modes and gradients are drawn by cairo, and both write into the same image in turns. When the two alternate, each has to see what the other drew before it and cover it, so the document's stacking order holds. Nothing checks this today, so a mismatch between the two paths could reorder or drop layers unnoticed. I want this pinned down in the raster tests.

The renderer hands solid paint to our own code and falls back to cairo for anything with a group, blend mode or gradient, and both end up in the same pixels. For the order to hold, each side must read the other's latest output: cairo must blend over what we just wrote, and our next fill must land over what cairo wrote. If cairo keeps cached state about the surface, or we keep our own buffer that is only merged later, one layer is silently lost or misordered. I still need to look at how the two hand the surface to each other and whether cairo is told the pixels changed. The existing raster tests exercise our path alone, so they would not catch this.

The test should alternate the paths in one document: ours, cairo, ours, cairo. I render at 72 dpi so that a 40pt by 10pt page maps to 40 by 10 pixels, and I sample centres away from the rectangle edges to stay clear of antialiasing. Red alone is exact. Multiplying our red by green gives black, which only happens if cairo reads our red. Our blue over it must be pure blue. Half-opacity white over blue should put red near 128, with one step of slack for rounding, and keep blue at 255. This needs importSvg and renderImage from io.h, and the pixel helper from test_documents.h.